There is no way to capture the live market feed that reaches the trading window so it can be played back later. When a problem shows up in the quotes or the Level 2 book, nobody can reproduce what the window actually received or when it received it. Users want a `--record FILE` option that writes every quote and Level 2 record reaching the window, each with its arrival time, to a file (gzip when the name ends in `.gz`) that `hoxhost --replay` can read. A bad path should fail at startup, not partway through a session.

Right now `TForm1MarketData::OnQuoteData` and `OnLevel2Data` take a record, check it for null, and feed it straight into the edits, the grids and the depth ladder. Nothing is kept. I want a hook at the top of each handler that writes the record before the window uses it, stamped with the Unix time in microseconds. That way the file holds exactly what the window saw, in arrival order. The writing belongs to a replay RecordingWriter owned by the form through a unique_ptr. Both handlers check that pointer, so the recording stays switched off unless `StartRecording` is called.

`StartRecording` builds the writer, and the header goes out at once. If the writer fails there, I throw a `ReplayError` and the caller sees a bad path at startup. A failure later in the session is different: the handlers sit inside `try` blocks that return HRESULTs, so throwing is no use there. Instead, after every write, `RecordingWritten` checks `Failed()`. If it has failed, it prints the error to stderr, drops the writer and stops the flush timer. The feed keeps flowing and the recording simply ends. Since the file may be gzip, a quiet feed would leave lines sitting in buffers. A one-second QTimer therefore calls `Flush` and the same failure check. I create the timer only once, so a second `StartRecording` reuses it. The form needs an explicit default constructor because of the new unique_ptr members. The command-line parsing also has to pass `--record` through to this call.

The test needs to start a recording, sign in, deliver 5 quotes and 8 Level 2 records, and then, with no more traffic, poll the file until the timer has flushed it. The gzip stream has no end yet, so the reader must return whole lines and then complain. The test should check that there are 13 records and that every arrival time falls between the times taken before and after delivery. It should also check that the recorded fields match what the grids and edits display.